When a run-length-encoded bitmap fails to load because its data steps outside the picture, the user gets only the bare "the bitmap image is invalid" message and learns nothing about the cause. Other broken-bitmap cases already give a reason. An RLE stream that writes past a row, moves beyond the picture, or ends a line past the top should say so too, in both Japanese and English.

Today the RLE decoder keeps its own local invalid() helper, which throws PlatformError with only messages::InvalidBitmap. Three places call it. The first is the row lambda, when y is at or past height or n exceeds width - x. The second is the end-of-line escape, when y is already at or past height. The third is the delta escape, when x ends up greater than width or y at or past height. All three fail for the same reason, a run that lands outside the picture, but nothing says so. The shared faults module now gets an invalid(reason, argument) that builds "MESSAGE (REASON)" in Japanese and "MESSAGE: REASON" in English. I'll rely on it and on the new BmpRunOutside text rather than formatting strings here. I drop the local helper and the platform_error.h include, and add a small [[noreturn]] outside() wrapper so the three checks stay one-liners. The wrapper passes no argument, since the message has no "%s".

The bounds themselves stay exactly as they are, including the end-of-line case that lets y reach height once. Only the message changes. A test could build an RLE file whose delta jumps past the top row and expect "the bitmap image is invalid: the run-length data goes outside the picture" along with the matching Japanese text. It is probably worth checking that the planes case in the message test covers the shared formatting too.